Receiving a large SOAP call costs far more memory and time than it should. The whole envelope is first built as an XML tree, then every parameter is read out of that tree into structs and arrays, so the content is held twice. On top of that, each struct carries a map for every member kind, even though most structs in a big call have members of only one or two kinds. The server should read a call's parameters directly into their values while the envelope is parsed, with the same results as today.

Today a struct gets its members only through fromXml, which walks the children of a finished element and converts each one by its xsi type. That is why the request path needs the whole tree first. I want a reader that builds the parameter values while the parser streams the document. That reader needs a way to hand a struct a member it has just finished, and a way to hand it a scalar member given only its collected text. The struct keeps one map per kind (strings_, ints_, booleans_, floats_, doubles_, base64s_, structs_, arrays_), so both entry points switch on the xsi_type and put the value into the matching map with insert_or_assign. A name then replaces an earlier member of that name in the same kind and leaves the other kinds alone, as the class comment allows.

I could add public setters, but the values would be copied in and the public surface would grow only for the reader's sake. So I keep two private functions and make the reader a friend. The first takes a finished value as a unique_ptr and moves out of it with a static_cast chosen by the kind. That is only correct if the caller always passes the kind that matches the value's dynamic type, and the reader has to guarantee it. The second function converts text other than a string's through convertFromDataHolder on an Xml::DataHolder built from the moved string. I use that so a scalar reads exactly as fromXml reads an element's text. I still need to check that DataHolder takes a std::string by rvalue. Dictionary and array make no sense as bare text, so the text function skips them. Both functions skip XSI_TIME_INSTANT, and I should check what fromXml does with a time instant so the two paths agree.

Other parts have to change with this. The per-kind std::map members probably become a map that is allocated lazily, and the XML reader has to deliver its events to a content handler instead of building the tree itself. SOAPMethod then needs a path that accepts an envelope whose method parameters were already read during the parse.

Tests should check that text read this way gives the same ints, booleans, floats, doubles and base64 values as fromXml does for the same text. They should also check that a repeated name replaces the member within its kind only, and that copying structs with empty kinds works.